The two rig programs, pylune-rig-device and pylune-usb-cable, each repeat the same startup: stop when the parent dies, block the stop signals, ignore SIGPIPE, and print usage errors. The copies have already drifted apart. The device program does not block SIGHUP, but the cable program does. Both programs should share a single startup and usage-error behaviour, so they stay consistent.

Today main in the device program calls prctl with PR_SET_PDEATHSIG set to SIGTERM. It blocks only SIGTERM and SIGINT with sigprocmask and ignores SIGPIPE. Its fail helper writes "pylune-rig-device: " plus the message and the usage text to cerr, then returns 2. The cable program does the same, except it also blocks SIGHUP. I will move both pieces into shared wire/RigProgram.h helpers, prepareRigProgram() and badUsage(name, usage, message). Each program's fail becomes a one-line call, and the csignal and sys/prctl includes go away. Factoring this out, rather than just adding SIGHUP to this copy, stops the two from drifting again.

The shared set probably includes SIGHUP. DeviceSide::run builds its signalfd from a mask of SIGTERM and SIGINT, so it must add SIGHUP too. Otherwise a blocked SIGHUP would sit pending and never stop the loop. badUsage should keep the "name: message" line and the exit code 2. A test should check that SIGHUP stops the device cleanly and that bad arguments still exit with 2 and print the usage text.